The crash reporter and the update checker each carry their own copies of the same small helpers. Both look up a translated dialog format with a fallback to the built-in text, both format a printf-style message into a fixed buffer, and both read the Windows version through the deprecated call with the warning suppressed. These copies have already drifted apart in signatures and in which version structure they use. I want a single shared implementation of these pieces used by both services, with no change to what the crash dialog shows or what the crash report records.

In the crash reporter, DialogFormat finds the built-in text for a control through DialogSpec::FindText. Without a translation table it returns that text. Otherwise it asks g_translationTable->GetDialogFormat for the translated format into a 512-wide buffer. Printf is a variadic wrapper around _vsnwprintf into a 1024-wide buffer, and it forces the last slot to zero. CollectWindowsData zero-fills an OSVERSIONINFOA, sets its size, calls GetVersionExA under a suppressed 4996 warning, and returns early on failure. The update checker has near twins of all three. Its Format takes a std::wstring and at most two string arguments. Its version reader uses the wide structure and zeroes the outputs on failure. That duplication is the whole problem: two places to fix, and two places that can disagree.

I'll put the shared pieces in one services header and include it from both files. The first is a dialog-format lookup that takes the dialog kind and spec. The second is a variadic formatter. The third is a version reader that fills an OSVERSIONINFOA and reports success. The crash dialog's title line and the exception and access-violation details then go through the shared formatter and format lookup. CollectWindowsData keeps its early return when the read fails. I'm picking the narrow structure because the crash report already used it and the update checker only needs numbers from it. Keeping the variadic form, not the update checker's two-argument Format, matters because the crash details pass integers and addresses, not only strings.

The edge cases follow from the old behaviour. The formatter must still truncate at its buffer and terminate the string, because a translated format can be longer than the built-in one. The format lookup must keep the rule that a translation is used only when GetDialogFormat accepts it against the built-in text, and must still fall back to the built-in text, or an empty string, when no table is loaded. The update checker ignores the reader's result and reads the fields anyway. So the shared reader should probably leave the structure zeroed on failure, which keeps the old zero outputs. The update checker's trimming of the progress format to kProgressFormatCapacity stays in its caller. Its Windows 11 adjustment, which bumps the major version when the build is above 21999, stays local too.

The update checker's own wrappers shrink to calls into the shared code. Tests should pin down that translated dialog texts still appear in the update dialog, and that a translation whose conversions don't match falls back to the built-in text. For the crash dialog, the formatted details, including the access-violation line, should read the same as before.